When the display runs above 100 % scaling, the full-screen install show comes out wrong. Its window is sized from the desktop rectangle, and its 96-DPI drawing is not mapped onto the real pixels. The show should cover the whole monitor the player is on. Its panel and pictures should grow with the scale, and neighbouring areas should meet with no gaps or seams.

Today RunInstallWindow takes the desktop window's rectangle and passes its right and bottom to CreateWindowExW as width and height. That only works when the rectangle starts at the origin, and it ignores which monitor the player confirmed the options dialog on. I will take the monitor under the cursor, falling back to the desktop rectangle if that fails, and pass the real width and height. The program is DPI aware, so this area is in real pixels. The show still draws at 96-DPI size, so the drawing needs a mapping between its surface and the screen.

I am putting three helpers beside ScalePictureForDpi so they can be tested. The first gives the surface size for a screen size. It rounds up, so the drawing reaches the screen's edge, and 1921 pixels at 144 DPI give 1281. The second maps a surface coordinate to the screen, rounding down, so that rectangles sharing an edge still share it on screen. The third finds the surface rectangle that covers a screen rectangle, flooring left and top and ceiling right and bottom, so a repaint misses nothing.

The arithmetic uses 64-bit and rounds toward the right side even for negative values, because a monitor left of the primary one has negative coordinates. A dpi of 0 is treated as 96. Unit tests should pin down the sizes, the 10.5-to-10 case and the covering rectangle. An end-to-end test at 192 DPI should check that the window spans the screen and that nearly every 2 × 2 block on screen is a single colour. The paint code that uses these helpers still needs a look.